The five-column duplicate-key filter (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in many SQL statements across the duplicate registry, bank-return settlement, factoring return and debit-note code. Any copy can drift from the order of values the key binds. The filter should be written in one place and reused, including with a table alias, so lookups on these tables stay consistent.

In CadastroDuplicatas, incluir counts rows in Duplicat and temBaixas counts rows in BAIXADPL. Each one spells out "Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?" and binds ChaveDuplicata::valores(). The same clause is repeated in the return-settlement code, the factoring return code and the debit-note update. Sometimes it carries a "b." prefix, and the column case differs (SISTEMA and Sistema, Duplicata and DUPLICATA). Correctness depends on each literal matching the order of valores(). The key type already owns that order, so it should also produce the matching condition: ChaveDuplicata::condicao(), with an optional alias for the joined BAIXADPL queries.

Here the change just replaces the two literals with "SELECT COUNT(*) FROM <table> WHERE " plus condicao(). I have to keep the trailing space after WHERE. In the other files, more clauses are appended with a leading space (" AND h.TIPO_HISTO = '1'", " ORDER BY Num_Seq"). In the RetornoBaixado queries the key is placed after Cod_Banco, so the placeholder positions still line up with the values bound there. This probably relies on the database matching column names without regard to case; that needs a look. A test should check that condicao() and condicao("b") give exactly five placeholders in valores() order. It should also check that incluir still rejects an existing duplicate and that temBaixas counts BAIXADPL rows.